Two gaps in how the address-book connector handles server replies need closing and pinning down with tests.

When a getAddresses reply lists several contacts with different fields, each contact must come out with exactly its own field names, values and value types. Nothing from the contact before it should carry over: no leftover field, no value under another name.

A contact picture that is a valid image but decodes to a huge pixel count must be refused and reported as no picture, the same as undecodable data. A small upload should not make the client hold a picture of hundreds of megabytes.

The handler tests take a server reply, push it through the simulator, and compare a log of lines such as "added <id> <json>" and "picture <id> <image or null>". The existing getAddresses rows cover ordering and the member name acting as the id. Each of those contacts has its own fields, but no row has neighbours whose fields differ in ways that would expose data carried from one contact to the next. The way contacts are built probably starts each one from a copy of the previous contact, for speed. If so, a field the new contact lacks can survive from the old one, or a value can end up under a neighbour's key. I want a row that would fail under either mistake.

So the sequence must change shape at every step. a1 has email and n_family. a2 has entirely different names, fax and n_given. a3 adds tel_work and changes fax. a4 drops n_given. a5 drops tel_work. a6 brings tel_work back, turning fax into the number 7 and tel_work into null. a7 returns both to strings. Together these cover a new key, a dropped key, a changed value with the same key, and a changed type with the same key. The expected lines give each contact's JSON with its own keys only, in the alphabetical order the other rows already use. The null for tel_work must stay a null and not become a missing field or an empty string.

For pictures, the existing "not an image" row covers data that fails to decode. A PNG is different because it compresses well. A 6,000 by 6,000 one-bit image is 4.5 MB in memory at that depth and 144 MB as a pixmap, yet it compresses to very little. Checking the size of the base64 payload would let it through, so the limit has to be on pixel count, checked before a full decode if possible. The expected result is the same "picture 42 null" line as undecodable data, so callers see one outcome whether the data is broken or too large. I keep the test on this side of the limit's exact value. The production limit still needs a look, but 36 million pixels is far beyond any contact photo and should be rejected under any reasonable setting.

I don't want a large image in the data table, and I don't want every row to pay for encoding it. The table therefore carries a %HUGEPNG% placeholder, like the existing %PNG% one. In handlers() I do the %PNG% replacement first, as its own statement, and build the big mono image only when the text contains the new placeholder. I fill it with zeros so it compresses well, save it as PNG, and put its base64 into the text. I also check that the encoded PNG stays under 200 KB. That confirms the test really sends a small payload that expands to a huge image. Without the check, a Qt that compressed poorly would quietly turn this into a test of message size.

After that, pushText gets the prepared text and must still report one message, and the log comparison stays unchanged. The fixes themselves belong in the connector: fresh contents per contact, and a pixel check on decoded pictures. Those files need matching edits.

The tests pin down that values and types land under the right names across differently shaped neighbours, and that a valid but oversized picture gives a null picture for its id.